When writing a record fails partway through an append, the bytes that did get written stay at the end of the address file. Later they read back as a short, broken record. A failed commit after a good write is also reported as if the save itself had failed. A failed append should leave the file exactly as long as it was before. A write that reached the file but could not be committed should report a distinct status, so callers can tell "not saved" apart from "saved but unconfirmed".

Today WriteRecord calls RecordCount to decide whether it is appending. It then writes the block and always commits. It reports the write status if that is nonzero and the commit status otherwise. A torn append therefore leaves a fragment past the old end. The only other thing on offer is the disk-free check before appending, and that cannot prevent a write that dies partway. So I read FileLength first, derive the count with RecordCountOfLength, and remember whether this is an append. If the write fails on an append, I truncate the file. The truncation point is the start of record n, clamped between 0 and old_length, because an append can overwrite the bytes of an already-cut record that lie past the counted ones. The record start is computed in 64 bits before clamping so a large n cannot overflow.

On a commit failure after a good write I return the new kStatusNotCommitted, which needs a header constant and a RecordWritten helper. The save code must treat that status as written-but-unconfirmed and not as a refusal. Tests should stop a save at each file-changing call and check that no fragment remains and that the indexes still agree with the file.